The converter does not run properly on Windows. A plain main() sees arguments in the ANSI code page, so file names with non-ASCII characters come out garbled. The picture and font setup is also tied to fontconfig. Windows users need the same commands, given UTF-8 arguments, drawn with the system's fonts.

Today this file's main() parses argv directly and dispatches on argv[1]. On Windows that argv is narrow and in the code page, not UTF-8, so names outside the code page are lost before any command sees them. The file also ends with a __lsan_default_suppressions hook that suppresses leaks from libfontconfig.so. That only makes sense on POSIX builds that use fontconfig.

I am renaming the body to quorix_main and declaring it in the shared header. That way a Windows wmain, in cli/main_win.cpp, can convert wide arguments to UTF-8 and call the same entry point. Everything else stays shared, which beats duplicating the dispatch logic. Under #ifndef _WIN32 I keep a thin main() forwarding to quorix_main, and I move the LSan suppression inside that same block.

Other code must then treat arguments as UTF-8. Opening files needs wide calls, and path splitting must accept backslashes and drive colons. Tests should check that POSIX behaviour is unchanged: same exit codes and usage errors.